Engine headers are currently included with bare quoted paths such as "core/Box.h" and "world/WorldManager.h". These read like game-local headers and could collide with the game's own directories. Engine includes should be clearly namespaced as the velloq library's public headers and kept separate from project headers.

This file pulls in engine headers (Box, Event, Geometry, LogManager, DisplayManager, EventMouse, Animation, WorldManager) with quoted, unprefixed paths. They sit in one alphabetical block with the game's own "common/..." headers. Nothing distinguishes "core/Event.h" from a local header, and resolution depends on include search paths that put the engine's source tree directly on the path. The fix is to refer to engine headers under a velloq/ prefix in angle brackets, so they read as an external library. I'll group them in their own block after the standard headers and before the project's quoted includes.

I could keep quotes and just add the prefix, but angle brackets better signal a system-style dependency and match how the other translation units are being converted. The build configuration probably needs a look so that an include directory containing velloq/ is exported. Otherwise every converted file fails to compile. The check is simply that the project and its tests still build with only the prefixed paths available.